Inlet and outlet ordering breaks down when a box's rectangle holds a coordinate that no canvas would produce. This happens with pasted or scripted patchers that carry infinity, NaN or a huge value such as 5e57. The code turns these doubles straight into integers to compare columns and to record each inlet's and outlet's x position. Outside the integer's range that conversion is undefined behaviour, so ordering can go wrong or differ between builds. Such boxes should still order and place predictably, and ordinary coordinates should behave exactly as they do now.

Right now `goes_before` compares places by casting `a.x` and `b.x` to long. When the columns differ it casts the difference `a.x - b.x`, and otherwise the difference in y. `plain_order` uses the same cast to see whether two x values share an integer column. `jbox_updateinletoutletxpos` stores `static_cast<long>(r.x)` for each inlet and outlet whose placement succeeds. Every one of these is a plain double-to-long conversion. C++ leaves that undefined when the value is NaN, infinite or out of long's range, and a rectangle from pasted or scripted data can hold any double. A difference of two large values can overflow in the same way, even when neither value does on its own.

I want one small helper in the anonymous namespace that gives a coordinate's whole part. It returns 0 for NaN and clamps everything else to plus or minus 1e15 before converting. No canvas reaches that range, so real coordinates truncate exactly as before. A double holds every integer up to that size, and it fits easily in a 64-bit long, which I assume long is here. I considered checking `std::isfinite` at each call site. That spreads the same logic across four places and still leaves finite huge values and overflowing differences unhandled. Routing every conversion through the helper, including the differences, handles all of them at once. Mapping NaN to 0 is a choice. It treats such a coordinate as column zero, not as something that sorts first or last, and it gives a stable answer.

The comparisons in `plain_order` that stay on raw doubles, such as `a.x != b.x` and `b.x - a.x < 1`, involve no conversion, so they can stay. Tests should build boxes whose rectangles hold infinity, minus infinity, NaN and 5e57, and check that ordering is deterministic and that the stored x positions are clamped values. Running them under a sanitizer that traps float-to-int overflow would confirm that no conversion runs outside long's range. A regression case with ordinary fractional coordinates should show that truncation is unchanged.